When the values run out of time during a recalculation, the stop lands only in the evaluation messages. The author never sees it the way a refused picture is reported: in the load log during a load, and in the player's output once the load is done. Running out of time should be reported the same way as the document's other limits, so authors notice it.

Today the picture budget's OnRefused callback, set in the TTDXProblem constructor, holds the only logic for telling the author about a bound. It calls LogWarning, which writes "[Warning] " plus the reason to the load log. If m_activity is not paLoading, it also prints the reason with qWarning. The object manager's EvaluateAll hits m_budgetError when a pass runs out of time. It records the line in its messages and sets RecalcTries, and nothing goes to the log or the output. I could copy the lambda's body into EvaluateAll, but then the two reports could drift apart.

Instead I'll move that body into a public TTDXProblem member, LogBoundReached, declared in the header. The picture callback becomes a one-line call to it, and EvaluateAll calls it with the same line it reports. That call only happens when problem is non-null. A load-time overrun should only reach the load log, and a later one should reach the output too. A test should cover both cases, and also check that picture refusals still behave exactly as before.